Right now, when the chart site's host or the proxy can't be found, the user sees only the raw getaddrinfo socket error. This happens on first start, before the site's address is set. The message should name the missing host and say where to look: the addresses on Option's Web page, the proxy setting, or the connection itself. The raw socket text should be kept as a detail for whoever helps.

Today TInternalInetpas::onError turns a HostNotFoundError into a "Socket error: … on API 'getaddrinfo'" string, and that string is the whole message the error reporter shows. A new user with no site address configured gets jargon and no hint. The socket layer is gaining a friendly failure text that names the host or proxy, plus the raw text as a detail, a hostNotFound flag and a viaProxy flag. I need the advice paragraph itself, and it belongs beside retryStatusText as a plain function of viaProxy. That keeps the wording testable without a socket and lets MainImportDriver append it only when hostNotFound is set.

The two cases point to different settings. Through a proxy, the user should check the proxy address and port, or turn "プロキシ サーバーを使用する" off. Without a proxy, the user should check "データのホームページのアドレス", switch the proxy on if one is needed, and consider that the connection may be down. Lines are joined with "\r\n" to match the other message texts. A test should pin both branches and the menu names they cite. Through FakePrompter's errorWithDetails, it should also check that the advice follows the message while the socket text lands in details.